On the device page, the layout goes wrong when the window is resized. The title separator, the "devices" heading and the tools heading each span several columns and grab the spare width, which makes the image column beside them wider too. Wrapped device descriptions and tool links lose their height when the grid is laid out, so their text is clipped. Spanning rows should stretch to the available width without distorting the column widths. Wrapped texts in device cells and tool rows should always show in full at the cell's width.

On this page a few full-width elements use GridData::FILL_HORIZONTAL together with a horizontalSpan greater than one. These are the separator in createTitleComposite, the heading in createDeviceComposite and the heading in createGroupToolsPanel. FILL_HORIZONTAL also sets the horizontal grab. In a grid layout, a spanning cell that grabs makes its spare width go into the columns it covers, and that includes the narrow image column. The result is that the images drift and the columns lose their intended proportions. These rows only need to fill the width the real columns already give them. So I switch them to HORIZONTAL_ALIGN_FILL, which fills without grabbing, and I add a short comment at the first one saying why. The sibling pages, the confirmation page and the device information popup, have the same pattern, so they get the same change. That keeps the fix consistent across the pages.

The second problem is wrapped text. In createDeviceCell, the per-widget helper sets widthHint to maxDeviceWidth. The layout probably asks for a preferred height without taking the wrap width into account, so a wrapped QLabel or LinkLabel ends up one line tall and clipped. Pinning a minimum height is the least invasive fix. For a LinkLabel I take computeSize at maxDeviceWidth minus LinkLabel::WIDTH_PAD. For a word-wrapping QLabel I use heightForWidth at maxDeviceWidth minus the indent, because the indent is applied as a left contents margin. I check LinkLabel first. Whether LinkLabel derives from QLabel and also has wordWrap set still needs a look: if it does, the second branch would overwrite the first value. The tool text link in createGroupToolsPanel gets the same minimum height, taken from computeSize. An alternative would be to teach the grid layout about height-for-width. That would touch every page, so I keep the fix local.

Edge cases are an empty description, where the minimum height should come out as one line or zero, and an indent of zero. Non-wrapping labels are left untouched because of the wordWrap() check. If maxDeviceWidth is smaller than the padding, the width passed in becomes tiny or negative. That is probably not reachable, but it is worth keeping in mind.

A test should lay out the page at a fixed width and check three things. The image column keeps its width when the window grows. The separator and headings still span the full content width. A long wrapped device description or tool link has a height at least equal to its heightForWidth, or its computeSize, at the cell width.